On CH DISPLAY, pressing F5 opens GROUP ASSIGN, which shows a row of DCA group buttons and a row of MUTE group buttons. Each button has a check box and a group number. Today the number is not kept clear of the box. As a result, the boxes of groups that CH 1 is not in look different from one another, depending on which number sits on them. A reader cannot tell at a glance which groups the channel belongs to. Each number should stand to the right of its check box and leave the box whole, so that all unchecked boxes look the same.

Today each group button in GROUP ASSIGN (CChDispCrsSelBtnAsgnDCA and CChDispCrsSelBtnAsgnMute, both built on CChDispCrsSelBtnAsgn) draws its number where it lands on part of the 16-pixel check box image. The box for group 2 therefore differs from the box for group 3 even when neither is checked. The likely cause is where the label is placed in the button's drawing code, which still needs a look. The fix puts the label's origin to the right of the box, at about x 19 and y 3 inside the button, so the 16×16 image is never painted over.

I want a window test that checks what is actually on the LCD rather than a label offset field. The complaint is about what the user sees. A field could be correct while the drawing still overlaps, for instance if the text is clipped or painted in a different pass.

The test launches the main view and waits until the current screen is CLCDScreenChDisp, the selected channel is CH 1, and soft key 4 reads "GROUP\rASSIGN". It then presses host F5 (0x0304) and waits for the front title "GROUP ASSIGN". It gathers the DCA and MUTE panes, expects eight of them, reads the settled window pixels and saves "chdisplay-group-assign.png".

There are two edge cases. First, the first button of each row may hold the cursor, and its highlight would make it differ for reasons unrelated to the label. So the reference is button 1, and I compare buttons 2, 3, 5, 6 and 7 against it, skipping indices 0 and 4. Second, the test relies on CH 1 being in none of groups 2–4 in either row at startup. I should keep that assumption in mind if the default scene ever changes.

For each of those buttons, the test counts the pixels in the 16×16 box that differ from the reference box and expects zero. That alone would also pass if the numbers vanished entirely, so a second check is needed. It compares an 8×10 area starting at the label origin on the buttons for "2" and "3", and expects at least one pixel to differ. Together, the two checks confirm that the boxes are clean and that the numbers are still drawn beside them. The screenshot lets a person confirm the layout by eye.